The net-fix routines are full of the same two-line check after every call that returns a Result: assign it to a local, test it, and return it wrapped in a CFixStatus if it failed. Across several source files this boilerplate buries the actual repair steps, invites copy-paste slips, and makes each function hard to review. I want these single-call checks expressed in one uniform, compact form. Every fix must behave exactly as it does today: the same early return, carrying the same failure result, and the same successful paths.

Today each fix routine, such as RecoverWithOwnParent, FixPhysNetInManyElecNets, SetDefaultNetClassOfPhysNet and SetAllConstraintClassOfElecNet, keeps a Result r. After each fallible call it writes `if (!(r = call)) return CFixStatus(r);`. In a few places elsewhere it uses `const Result r = call; if (!r) return CFixStatus(r);`. The meaning is always the same: evaluate once, and on failure return a CFixStatus built from that Result. The repetition is what hurts. In RecoverWithOwnParent, lock, remove, unlock, remove net, lock, remove, add and unlock are interleaved with eight lines of plumbing.

A helper function cannot do this, because the point is to return from the caller. So I am adding a small statement macro, CFIXNET_TRY(expr). It evaluates expr once into a local Result and returns CFixStatus of it when that Result is false. I will wrap it in a do/while(0) so it behaves as a single statement. That keeps it correct inside loops such as the ConnectForwardedPin loop, and after an unbraced if. The local's name must not collide with, or trigger shadowing warnings against, the function-level r that many of these routines still declare.

I am deliberately leaving the compound checks alone. Two examples are `if (!(r = Lock(phys, lockedNet)) || !(r = Lock(netClass, lockedClass)))` and the chained UnLock conditions in RebuildNetsFromFlatNet. These short-circuit across several calls and return whichever Result failed first. Splitting them into separate macro calls would keep that behaviour, but it would also reshape code that is not pure boilerplate, so I keep this pass mechanical. Calls whose failure is not propagated also stay as they are. Examples are `if (!Uids()->GetNorvElectricalNet(keepingNet, keeping)) return RecoverWithOwnParent(...)`, the bare `LockerT<INorvConfig>::UnLock(config)`, and the checks that return CFixStatus(false) or CFixStatus(true) instead of the Result.

There are some edge cases to keep straight. Where a function assigned r and later read it again, I must confirm the later reads do not depend on a value that the macro now keeps in its own local. In the sites I am converting, r is never read after the check except to return it, so this holds. In functions where every use of r disappears, such as possibly RecoverWithOwnParent, the declaration may become unused and need removing to stay warning-free. The `const Result r` variants in the diff-pair removers vanish entirely. Early returns while a config or net is locked, such as DeleteDiffPairLocked inside the locked config block, behave exactly as before. Lock release on those paths probably deserves a separate look rather than being changed silently here.

The same conversion applies across the other CFixNet source files, including AddMissingParentElecNet, RenamePhysNetToFlatNetName, the diff-pair removers, CandidateClass and the topology fixes. The macro has to live in a header that all of them already include, probably next to the CFixStatus declaration. Expressions passed in contain commas inside parentheses, such as `Lock(givingNet, locked)`. These are fine as a single macro argument, but a template argument list with a bare comma would not be, so I will check none of the call sites need that.

A test should pin down three things. On a forced failure of a wrapped call, the routine returns a CFixStatus equivalent to CFixStatus(thatResult) and performs no later steps. On success, execution continues to the same final status and message as before. The wrapped expression is evaluated exactly once, which matters for calls like Lock, AddElectricalNet and DeleteDiffPairInConfig that have side effects.